The program has no icon of its own. Its windows, the task bar and the desktop menu show a generic placeholder, and task bars may not group the windows under the program's desktop entry. It should have a recognisable icon, built from the logo's book on its yellow, that looks clean at every size the desktop asks for.

Today the pictures code can draw the logo with DrawBook. LogoPicture returns a fixed 200 x 50, 24-bit picture on pure yellow, with no alpha and no way to scale it. Nothing gives the application a window icon, so the desktop falls back to a default. I want a function that takes a size and returns a square ARGB picture. It starts transparent, and the painter scales so that I lay it out once on a 48 x 48 grid, the logo's scale. On that grid it draws a yellow rounded square outlined in the cover colour, with the book drawn inside it. Unlike the logo, nothing here is keyed out by colour, so antialiasing can stay on and the edges come out smooth. The outline's full-pen inset keeps the stroke inside the picture.

In main I build a QIcon from a fixed list of sizes, from 16 up to 256, and set it as the window icon. I also set the desktop file name to "kavrinto" so task bars match the windows to the desktop entry. That entry and the themed icon files still need a look. The header declares the function and the sizes. A test should check that each size returns a Size x Size picture with an alpha channel, transparent corners and a yellow centre.